The main window's menu bar starts with all its entries hidden. When the glyph-carrying entries appear later, the bar grows taller and pushes the client area down. It should have one fixed height from the start, the height it has with glyph-carrying entries, so the layout never shifts. An empty bar must also stay clickable.

Today `SystemMenu::keepMenuBarClickable` sets only a minimum height, and only once, guarded by `bar->minimumHeight() > 0`. It measures that height with a throwaway `QMenuBar` that holds a plain text action "X". That probe does not use the bar's `MenuBarStyle`, and it has no icon. Entries that carry a glyph need more height than that. So when they become visible the bar grows and the client area shifts downward.

I'll move the measurement next to `MenuBarStyle` in a free function `ui::keepMenuBarHeight`. Its probe takes the bar's style and font and adds an action whose icon is a transparent pixmap of `kGlyphSize`. The bar is then fixed at the probe's `sizeHint` height with `setFixedHeight`, not given a minimum. That way it can neither collapse nor grow. `TForm1::createMenu` calls it right after setting the style. `keepMenuBarClickable` delegates to it without the early return, so a second call just recomputes the same fixed height. A test should check that the bar's height stays the same before and after entries are shown. It should also check that the height is nonzero while every entry is hidden.